The fine ink table for the movie font sometimes picks non-ideograph glyphs. Block elements, shade characters and other printable symbols can win a slot whenever their ink sum fills a gap in the even spacing. In the rendered picture those glyphs draw visible stripes and patterns instead of smooth tone. The table should be built only from the CJK ideographs the face holds, with the full block as pure black and the full-width space as pure white. It should still give 32 units spaced as evenly as the face allows from darkest to lightest.

Today `Measure` builds the fine table from every double-byte unit the face supports directly. The filter lets in ideographs (U+4E00 to U+9FA5), `kFullBlock`, `kIdeographicSpace`, and anything else `isPrint()` accepts. Non-ideographs are not banned, only discouraged. When two units share an ink sum, the ideograph replaces a non-ideograph in `bySum`. The cost function adds `penalty` to any step landing on a non-ideograph. That penalty is `ideal * ideal / 16`, which the comment describes as being as bad as a step a quarter off. So where the face has a gap among the ideographs, a shade or box-drawing glyph can still make the cheapest path. Those glyphs draw stripes across the picture, which is the problem.

The penalty could be raised, but any finite penalty still lets stripes through when the gap is wide enough. The clean fix is to drop non-ideographs from the candidate set at the filter. Only ideographs, █ (the black end) and the full-width space (the white end) pass. After that `Candidate` no longer needs its `ideograph` flag. The tie-break in `bySum` becomes plain `emplace`, where the first unit at a sum wins. Lead and trail are walked in ascending order, so the first is probably the lowest code, and the comment should say only that. The cost becomes the plain squared step, and `ideal` and `penalty` are no longer needed.

`ideal` also fed the early exit in the inner DP loop, which stopped once a step exceeded eight times the ideal. With a thinner candidate set, gaps between neighbouring ideographs can be wider. A cutoff tied to the old spacing could block the only feasible path, so I remove it and let the loop run in full. The cost is O(k·n²) over the remaining candidates. That should be affordable, since the set is now smaller, though it is worth checking how long `Measure` takes. The `kNone` guard still skips unreachable states. One edge case is a face that lacks █ or the ideographic space. Then the darkest or lightest ideograph becomes the end point, and that probably needs no special handling. It is worth confirming that `n` stays at least `kFineUnits`, or that the code elsewhere handles a shortfall.

A test should check that every unit in the fine table is either an ideograph in U+4E00 to U+9FA5, █, or U+3000. It should check that the table has 32 entries ordered from darkest to lightest. It should also check that no block or shade element (U+2580 to U+259F) appears even when the face supports them.